The "unload a form only if it is still loaded" helper is defined more than once. One copy sits in an anonymous namespace in the s52 stage file, and another lives in a stages header that the s55 stages use. These duplicates can drift apart. Form cleanup should go through one shared helper that every stage's unload and answer handlers use, with no change in behaviour.

Right now the s52 source defines its own file-local template, unloadIfLoaded<T>. It calls ui::forms().find<T>() and, if that returns a form, calls unload() on it. A stages header defines the same template for the s55 family, with a comment saying the form's own unload handler runs. s52::Form_Unload uses it to close s52a through s52d, and s52d::Command1_Click uses it to close s52a through s52c on a correct answer. The two copies are identical. Because the logic is a query on the form registry, it belongs next to find<T>() in the forms collection, not in the stage code.

So I'll make unloadIfLoaded a member template of the forms collection, next to find and unloadAll. I'll delete both free copies and change every call site in s52, s55a, s55b and s55e to call ui::forms().unloadIfLoaded<T>(). Other stage files may use the header copy, so I still need to search for callers before deleting it. The behaviour has to stay exactly the same. A form that isn't loaded is skipped silently, and a loaded one runs its Form_Unload. A test should check that unloading s52 closes only the sub-forms that are open and that showMain still runs. It should also check that a correct s52d answer closes the open sub-forms and enables s52's Command1.